Three things in our printf-style formatting go wrong for translators and callers. A width or precision given as "*" cannot name its argument, so a translated format such as "%1$*2$d" or "%3$.*2$f" comes out mangled even though positional arguments work everywhere else. An integer conversion with the "L" length modifier is not treated as a 64-bit value the way "ll" is, so large values print incorrectly. And when a text is passed where a number is expected, it is always right-aligned, even under "%-4d". All three should behave the way printf users expect.

FormatString walks the format and fills a Directive for each conversion. When it sees "*" for the width or for the precision, it calls takeArg(-1), which always takes the next sequential argument. Anything after the star is left for the rest of the parser. So in "%1$*2$d" the "2$" is never read as an argument index, and the directive falls apart. Positional conversions already work through takeArg(position), so the only missing part is reading an "N$" right after the star.

I'll add a small lambda, takeStarArg, and use it at both star sites. It reads a number from a copy of the index with ReadNumber. If that number is greater than zero and a '$' follows, it moves the real index past the '$' and returns takeArg(number - 1). Otherwise it leaves the index alone and returns takeArg(-1), so a plain "*" behaves as it does today. One lambda keeps the width and precision paths from drifting apart, which copying the same check into each branch would risk. Because the lambda needs the format length, the declaration of n has to move above it. A named index passes a position to takeArg, which does not advance nextArg, so mixing named stars with sequential conversions works the same way as named conversions already do.

There are a few edge cases. "*0$" gives a number that is not positive, so it falls back to the next argument, and the "0$" is then parsed as before. An index past the end of the list reaches takeArg's bounds check and yields an empty QVariant, the same as a missing sequential argument. The clamp to kMaxWidth and the rule that a negative width turns on the '-' flag stay as they are, and so does the rule that a negative precision means none.

In FormatInteger, the wide check lists "l", "ll", "q", "z", "j" and "t" but not "L". So "%Ld" with a value beyond 32 bits probably goes down the narrow path and prints a cut-off value. glibc accepts "L" on integer conversions as a synonym for "ll", so I'll add it to the list. This matters for formats carried over from C code.

For a non-number argument, FormatInteger and FormatReal both print the described text in a Directive with empty flags and no precision. That keeps the width but drops a '-' flag, so the text always lands on the right. I'll move this into one helper, TextInPlaceOfNumber, that both functions call. The helper carries over only the '-' flag and keeps precision at -1. Flags like '0', '+' or '#' mean nothing for text, and zero-filling a word would be garbage. A numeric precision would also wrongly cut the text. The width is still taken from the directive.

The tests sit next to the existing positional-argument cases. "[%1$*2$d][%3$.*2$f]" with 7, 3 and 2.5 should give "[  7][2.500]", which covers a named width and a named precision sharing one argument. "%Ld %-4d|" with qint64(5000000000) and the text "ab" should give "5000000000 ab  |", which covers both the "L" fix and left-aligned text. The existing cases with a plain "*" should keep passing unchanged.